The scale settings are still ten separate globals (KeepAspect, ScaleMeasure, ScaleUnits, ScaleQuality, the custom resolution and size, and the percent width and height). The frame and mask settings already live in one object each. Because the scale values are spread out, code that reads, resets or snapshots them has to list every name, and it is easy to miss one.

I want the scale settings gathered into a single object like the others. The stored keys, their default values and the way they are saved and loaded must not change, so existing profiles keep reading the same.

Right now this file defines the ten scale globals with their defaults: KeepAspect 1, ScaleMeasure 0, ScaleUnits kScaleUnitsPercentage, ScaleQuality 0, CustomResX and CustomResY 96, CustomWidth and CustomHeight 10000, and PercentWidth and PercentHeight 100. The kScaleGroup table points each stored key at one of these globals. The generic Save walks that table, writes each value by its pointer type, and skips the rows flagged kNotSavedInPercent when ScaleUnits is percentage. FrameSettings and MaskSettings are already single objects, and their table rows point at fields. Scale is the odd one out.

I'll declare a group type in the header with the same fields and defaults, and define one instance of it here in place of the ten globals. I'll keep the field names exactly equal to the key strings rather than switching to the lowercase style FrameSettings uses. That way each row still reads as "key, same-named field", and none of the many readers of these names has to change its wording, only its qualification. The key strings, the kReadAsBool, kWrittenAsWord and kNotSavedInPercent flags, and the row order all stay as they are, so the store's contents do not move. Each field keeps its old integer type, so every table pointer still selects the same variant alternative and is read and written at the same width. The header gives ScaleUnits a default of 1, which its comment lists as Percentage. That needs to agree with kScaleUnitsPercentage, and I'll check it does.

Every other user of the old globals has to be requalified. That includes the percent check in Save, the scaling code's normalising of out-of-range choices and its quality test, the dialog, and the test helper that ties every setting into one tuple. The compiler will catch any use I miss, because the old names stop existing.

A test should pin down a few things. The defaults after construction should equal the old values. A save-and-load round trip should preserve every field. In percentage units, CustomWidth and CustomHeight should still be left unwritten, while in other units they are saved. PercentWidth and PercentHeight should still be written as words, and KeepAspect should still be read as a bool.